Tests that use the substitute gateway can delay or hold a reply, but only a canned one. A test cannot delay or hold an operation and still get the gateway's normal answer from sample data. It also cannot choose the reply's content type, or check how many requests are waiting on a hold. As a result, timing and ordering tests must rebuild the real response by hand, and they have no clean way to know when a held request has arrived.

Today CannedReply carries a status, a body, a delay and a hold flag. Every reply set through SetReply therefore replaces the gateway's own answer with that fixed body. I want a flag, useOwnReply, that keeps the delay and hold behaviour but answers with whatever the gateway would have produced from its sample data. Then a test can slow down or park "id=client" without copying the real JSON. Putting this on CannedReply, not adding a separate SetDelay or SetHold API, keeps one entry per operation and one lookup path. When useOwnReply is set, status and body are probably ignored, and the request handler needs checking to make that true. I am also adding a contentType field, defaulting to "application/json; charset=utf-8", so a canned reply can claim another type. The handler must use it in place of whatever type it sends canned replies with now.

ReleaseHeld now answers every request held up to the call, and HeldCount reports how many are still waiting. A test can poll HeldCount until its request is parked before it releases, which removes sleeps. Tests should pin down that a held reply with useOwnReply matches the unheld answer, that HeldCount goes up and then back to zero after release, and that a custom contentType arrives as set.